The start test that plants files in a private /dev/shm defines its own planting user (nobody, 65534), its own "ours" file and text, and its own dead process id. Another test computes the same dead pid by hand. These values should be defined once and shared, so the tests cannot drift apart.

In PlantsInDevShmNeitherHoldTheFirstCreateFettleNorAreTouched, several values are written inline: the planting uid 65534, the path /dev/shm/ours, the text a link must never write through, and a pid of 900000000 + getpid() % 100000. That pid is above any pid_max of 2^22 and has at most nine digits, so the sweep still reads it. The CrashSemaphore test NothingPlantedInDevShmBlocksOrIsUsed computes the same pid with a shorter comment of its own. If one copy's range changes, the other test quietly stops covering the case the sweep reads.

I will move these values into the testsupport header next to PlantChange. The uid and strings become inline constants, and the pid becomes an inline DeadPid() function, because it depends on getpid() and cannot be constexpr. The header then needs <unistd.h>. The reason for the pid's range moves to one comment there. In this test I bind the strings as const references. The behaviour is the same as before, so the existing tests are the check.